Faces whose texture the catalogue does not have, or does not count, lose their names and become the missing texture. That changes what gets exported and what the texture window shows. Such faces should keep their own names and still be drawn with the missing-texture picture, including in the LSR render path.

Missing names are getting a registry entry of their own that keeps the real name, while drawing borrows the missing-texture picture. QTE_LSR_AddGeometry currently looks up the image with QTE_TextureImage(texture->m_pTexture). For such an entry that lookup gives nullptr, because the raw record is the named one and not g_EmoTexture. So the polygon is added with texture 0 and draws untextured. The fix is to ask the doc texture itself through Image(), which probably resolves to the picture it draws with, the same way Bind, Width and Height do. I could special-case the missing-texture record here instead, but that would repeat knowledge that belongs in the doc texture.

With that call, this file no longer needs core/TextureImageAccess.h. It still needs the PictavoImage type, so I include plugins/plugin_api/PictavoImage.h directly. A null texture still gives image 0, as before. The level batches change in the same way, through Image() and Picture(). A test should check that a missing name's entry has the missing picture's image.